The central-database link builds its own "waiting to send" label and puts it in the main window's status bar. Because of that it needs a status bar just to be created, and tests have to make one. It also keeps the station's state as a free-form string, while the fleet view wants a fixed set of activities. The link should report what it has to say and let the window show it. Its state should use the shared activity type.

Today the TCentral constructor takes a QStatusBar. When a central database is set, it makes a hidden QLabel named "central_waiting" and adds it to the bar as a permanent widget, and Show_Waiting presumably updates that label. So a forwarding object on the GUI thread is tied to one widget. Tests have to build a QStatusBar just to construct it. The state it sends is a QString such as "off", while the fleet page already switches over TStationActivity values (OFF, WAITING, IDLE, EXECUTING, SILENT). I will drop the status-bar parameter and the label. Instead, a Waiting_Changed(QString) signal carries the text the status bar would show, or an empty string when nothing waits. I will also change d_state and Send_State to use TStationActivity.

I prefer a signal over passing the label in, because the window can wire it to a small reusable status label. That label sets its text and hides itself when the text is empty, so the "hide when empty" rule lives in one place. Without a central database nothing is connected, as before. Every place that constructs TCentral has to drop the status-bar argument, and the window has to connect the new signal. Whatever receives the state, probably the forwarder, has to take the enum. The test should record the emitted text. It should check that the text is non-empty while executions wait and empty once they are sent.